The MySQL data-source enumeration code in ReadMySQLDataSources does not match the layout the project's formatter produces. Some calls are wrapped awkwardly, and one short `if` body sits on its own line when it would fit on one. This stands out next to the other sources being touched at the same time. It should be brought into the standard layout without any change in behaviour.

ReadMySQLDataSources walks the system DSNs with SQLDataSources. It starts at SQL_FETCH_FIRST_SYSTEM and then uses SQL_FETCH_NEXT. It stops on SQL_NO_DATA and returns nullopt on any other failure. When a reported name or description length does not fit its buffer, it resizes that buffer to the length plus one, sets `grown`, and starts over. Each DSN whose description passes IsMySQLDriver is kept. None of that needs to change. The problem is only layout. The SQLDataSources call breaks right after the `=`. The description resize is pushed onto its own line. The string_view built for IsMySQLDriver is split in a way the formatter probably would not choose at the project's line width.

I'll rewrap these to the formatter's output rather than hand-tune them, so a later format run does not fight the result. The argument order, the casts to SQLSMALLINT and std::size_t, and the `+ 1` on each resize have to stay exactly as they are. A slip there would quietly break the retry on long names or descriptions. No new test is needed. The build and the existing tests for DSN listing should pass unchanged, and running the formatter over the file afterwards should report no differences.